When the player loads a disc that neither "Velmorin.ini" nor "CDPLAYER.INI" knows, the user is currently left with the default "unknown artist" entry and has to open the CDDB lookup by hand. The main window should open the lookup form by itself for such a disc, at once, so the user can search and have the result shown. A disc that "CDPLAYER.INI" knows should keep going through its import first. A disc that is already known should open nothing.

Today the main window creates the default entry for a new disc but does not involve the lookup form. A form only exists once something asks for it, and the import-menu tests rely on that: after the "CDPLAYER.INI" import, or after an abort, they check that CDDBpostFrm is still nullptr. I plan to add a step in the main window, HandNewDiscOn, that passes a disc new to "Velmorin.ini" on to the existing HandDiscToLookup, unless "CDPLAYER.INI" knows the disc, because that import comes first. Once this is in, the form exists and is visible by the first tick after Insert. So these fixtures need a different starting state: Started() in ImportMenuTest, like the similar setup in MainCommandsTest, has to close the form that the new disc opened before it writes the "CDPLAYER.INI" entry.

After that, "no lookup happened" can no longer mean the pointer is null, because a form now exists but is closed. I'll add a LookupShown() helper that checks whether CDDBpostFrm exists and is Visible(), and change those assertions to expect it to be false. The import path and the abort path should both leave the form closed. The "OKBtn" choice should still open it. A separate test file should pin down the new behaviour itself: the form is shown and active by the first tick, nothing is sent to the server before Search, one form is reused when another new disc arrives, and a known disc opens nothing.